The Windows file layer carries more hand-written plumbing than it needs. It has two near-identical handle-owning classes, one for open files and one for directory searches, plus small helpers that are each called from only one place. The POSIX side and the page-generation code have the same kind of single-use helpers. This makes the files longer and harder to read than what they actually do. The goal is a tidier Windows layer with less code to maintain. Behaviour must not change: error reporting, directory listing, writing and reading should all work exactly as they do now.

Right now the Windows layer declares a `Handle` class and a `FindHandle` class. Each wraps a raw `HANDLE`, deletes copying and exposes `get()`. `Handle`'s destructor calls `::CloseHandle`, but only when `isOpen()` is true, which rules out both `INVALID_HANDLE_VALUE` and null. `FindHandle`'s destructor calls `::FindClose` with no check at all. Alongside these sit `isDot`, used only in `forEachEntry`, and `writeAll`, used only by `writeToFile`. The other files are getting the same treatment: single-use helpers such as `isFolder`, `sameFile`, `endsWithLineEnd` and `placeholderCount` are being folded into their callers.

The two classes differ in which function releases the handle and in whether it is checked first. The POSIX side already owns its `DIR *` through `std::unique_ptr` with a small deleter, so I'll do the same here. I'll add one deleter template, parameterised on the closing function, and make `Handle` and `FindHandle` aliases of `std::unique_ptr<void, ...>`. One for `&::CloseHandle`, one for `&::FindClose`. A `HANDLE` is a `void *`, so it fits `unique_ptr<void>`'s pointer type directly. Ownership stays non-copyable, and `get()` keeps working at the call sites. I considered keeping a single class with a function-pointer member, but that still means writing the special members by hand. The alias approach is shorter and matches the other platform file.

The catch is the failure sentinel. `unique_ptr` only calls its deleter for a non-null pointer, and `INVALID_HANDLE_VALUE` is not null. So anything wrapped must already be known to be valid. In `readAll` I'll keep the raw result of `CreateFileW` and throw `windowsError` if it equals `INVALID_HANDLE_VALUE`. Only then do I construct the owner. `isOpen()` goes away with the class. That also means any other place in the file that builds a `Handle` or calls `isOpen()` needs a look. Each one must test for the sentinel before taking ownership, or it will try to close an invalid handle.

For the search handle, `forEachEntry` already appears to return or throw on a failed `FindFirstFileW` before it constructs `FindHandle`. That check is worth confirming while I'm there. A successful search handle is never null, so skipping the deleter on null costs nothing.

`isDot` becomes a `std::wstring_view` over `cFileName`, compared against `L"."` and `L".."` inside the loop. The loop in `writeAll` moves into `writeToFile` unchanged: chunks capped at `1u << 30` bytes, a throw of `windowsError` with the reported path on failure, and advancing by the bytes actually written. I'll add `<memory>` for `unique_ptr`. `<algorithm>` stays because of `std::min`.

A test should pin down that nothing observable moved. `readAll` on a missing path should still raise the `windowsError` mapping for that code. `readAll` on a folder should still raise `PathFileAccessError`. Listing a folder should return its entries without "." or "..", and listing a missing folder should still report its error. `writeToFile` should write the full content, including data larger than one chunk if practical. Handles should be released after a successful read: reopening or deleting the file afterwards should succeed.